Question files saved as UTF-16 cannot be imported today; only UTF-8 and GB18030 text can be turned into UTF-8. Spreadsheet "Unicode text" exports are a common source, so the importer should accept UTF-16 in either byte order and reject malformed input rather than garble it.

The encoding helpers already wrap one `convert` routine. `gb18030_to_utf8` passes the target and source charset names, an output size bound and `nothing` as the fallback, and returns an optional string. I will add a UTF-16 counterpart in the same shape. The caller states the byte order through a small enum, which maps to "UTF-16LE" or "UTF-16BE". I prefer this to plain "UTF-16", because that name leaves the choice between BOM and default order to the converter. The caller can work out the order from a BOM or from how the zero bytes fall, and then pass it in.

For the bound I use `utf16.size() * 3 / 2 + 4`. A BMP code unit is two bytes and becomes at most three UTF-8 bytes. A surrogate pair is four bytes and becomes four. The `+ 4` leaves slack for an odd trailing byte. Using `nothing` like the GB18030 path means malformed input probably comes back as `nullopt` rather than being patched. The enum has to be declared in the header.

The converter probably keeps a leading BOM, which would then appear as U+FEFF in the UTF-8 output, so the caller likely needs to strip it. Tests should cover both byte orders, a surrogate pair, CJK text, an unpaired surrogate and an odd byte count.